WorkingProgress has a public accessor that hands out its progress bar, and it exists only so tests can inspect the bar. That widens the class's interface for no real user. Tests should find the bar through the status bar instead, and the class should stop exposing it.

WorkingProgress keeps m_bar and exposes it through Bar(), which returns the bar while an operation runs and null otherwise. The test uses that accessor to check the bar's maximum, value, geometry and that it disappears after End(). No production caller probably needs it, so it is a test hook on a public class. The bar already lives in the status bar as a child widget. If it carries a known object name, anyone holding the status bar can look it up with findChild, and the accessor can go.

So I drop Bar() from the header. I document in the class comment that the bar is a child of the status bar named "progressBar" and is present only while an operation runs. That makes the name a stated part of the behaviour rather than a hidden detail. The implementation still needs a check that it sets that object name when it creates the bar. It also needs to actually delete the bar on End(), because a hidden bar would still turn up in findChild.

The test gets a small helper that does findChild on the status bar. Every old assertion then runs through that helper: busy maximum 0 at first, the position to the right of "Working...", maximum 4 and value 3 after the steps, null after End(), and the same when a reader thread drives the bar.